The tar reader reports the end of an archive as soon as it meets the end marker, without reading whatever follows in the input. With gzip beneath, the trailer's CRC and length are then never checked, so a corrupted .tar.gz can read as complete. The end should come only after the input beneath has ended, and a failure there should surface from Next. The fuzz target should check this too.

Today the fuzz target's ReadAll, once Next reports the end, only checks that a second Next is still an end with no error. That is the whole promise it makes about the end. The reader is changing so that the end marker is followed by reading the rest of the input (the zero padding of the last record) and dropping it, so that a gzip stream beneath verifies its trailer and any failure there becomes the failure of Next. The fuzz target should pin the new promise down. PieceSource is gaining a Drained query that says whether every byte has been handed out. After an end that repeats, I abort unless the source is drained.

This holds under both readings, whole pieces and short uneven ones, because draining should not depend on how the bytes arrive. Skipped contents don't matter either, since the end only comes after them. An input that ends exactly on a block boundary without a zero block is already drained, so it passes. I also rewrap the header comment to list "its end comes only after the last byte of the input" among the properties.